The header comment describing how the bar follower moves a bar with its frame has a badly wrapped paragraph. One line breaks right after "A frame" and the following lines run on unevenly. It should be rewrapped to read as one even paragraph, so the explanation is easier to read and maintain.

The comment at the top of the file explains what the follower handles itself and what it leaves to the main thread. It covers frames not yet reported (metacity's frames hold invisible borders beyond the extents), bars that are hidden, and bars put back after another window comes between a frame and its bar. Partway through, "A frame" ends a short line. That is probably left over from an earlier edit, and the paragraph's line lengths now vary.

I only reflow the text from "the main thread." to "too." so each line fills to about the width of the surrounding comment lines. The words and their order stay exactly the same, so the comment's meaning does not change. No code changes, nothing else needs updating, and no test is affected. The tests changing alongside it are a separate tidy-up. A build is enough to confirm nothing broke.